Remove the truncation-mode option from the view toolkit, along with the layout-priority modifier. Text that is cut off at its line limit should always get an ellipsis at the end, and the Pango text backend should no longer read or key on a truncation setting, keeping the public surface smaller.

The Pango text system does two things with `p.truncation`. It appends a character derived from it to the layout cache key. When a width and a `lineLimit` are set, it maps `TruncationMode::head`, `middle` and `tail` to `PANGO_ELLIPSIZE_START`, `MIDDLE` or `END`. Since `TruncationMode` and the `truncationMode` modifier are being dropped from the API, both uses have to go. Otherwise this code will not compile once the enum and the paragraph field disappear. I could keep the mapping behind some internal default, but that leaves dead branches behind. Hard-coding `PANGO_ELLIPSIZE_END` matches what the old tail default produced.

The cache-key character goes away completely. With only one mode left it carries no information, and dropping it means keys shrink by one byte. That is fine, because the cache only lives in process. I still need to check whatever builds the paragraph struct and remove its truncation field there too. A test should confirm that a text clipped by `lineLimit` with a width ends in an ellipsis at the tail, and that without a `lineLimit` it wraps with no ellipsis.